The terminal view turns rich text into plain output with its own byte-by-byte parsing of control words, control symbols and groups. Other places in the project (collation keys, stressed-text transcription, word splitting) each have their own slightly different version of the same rules. Keeping these in step by hand is error-prone, and a fix in one place does not reach the others. The terminal conversion should read rich text through the project's shared rules. Its output for existing input must not change: the same line breaks, non-breaking spaces, group handling, and dropped bare line ends.

Today `richToTerminal` walks the input one byte at a time. An opening brace raises `layout.depth`. A closing brace calls `closeGroup`. Bare CR and LF are skipped, and every other plain byte is emitted. A backslash followed by an ASCII letter (upper or lower case) starts a control word. The code reads the letters, then any digits or hyphens, then at most one blank, and passes only the letters to `layout.controlWord`. Any other escaped byte is a control symbol. An escaped CR or LF becomes a newline, and an LF right after an escaped CR is swallowed. `\~` becomes a blank, and anything else is emitted as is. A lone backslash at the very end produces nothing.

The same kinds of rules are about to live in one shared tokenizer that the collation cursor, the transcription tokenizer and word splitting configure through `RichScanOptions`. I will drive this function with `text::RichScanner` over the input, using a viewer preset, and switch on the token kind. This is better than keeping the local `isLetter`/`isDigitOrHyphen` helpers and the index juggling. The local version is exactly the kind of copy that drifts from the others, and a token loop also reads more plainly than advancing `i` by hand.

The behaviours that must survive all live in that preset, so I still need to check that `kViewerRichText` actually specifies them. Word names must accept both letter cases. The parameter must take digits and hyphens, so that `\fi-360` stays one word. Exactly one trailing blank must be consumed. Groups must be reported. I also need to look at how backslash-apostrophe is treated, because the old code simply emitted the apostrophe.

The CR-LF case works out without special handling: an escaped CR gives one newline, and the following LF arrives as text, where bare CR and LF are dropped anyway. A trailing lone backslash should fall into the default branch and give nothing. Tests should pin down the following:
- `\par` and `\b0 ` with its blank eaten;
- mixed-case words;
- `\~` becoming a blank;
- `\` followed by CR-LF producing a single newline;
- nested groups;
- bare line ends vanishing from text;
- a final lone backslash.